The attendance tally window can only be printed or previewed. Users want to save the tally they are looking at as a CSV file, so they can open it in a spreadsheet. It should be reachable from both the File menu and a side button, like the print commands.

This header declares Frm_Shuseki's members. Today the File menu holds print, preview, a separator and an end action, and the button row has cmdPrint[0] and cmdPrint[1]. Printing goes through cmdPrint_Click with an index, and in the source that now maps the index through destinationOf. So a CSV destination can probably sit at index 2, the way the test maintenance and test display windows handle it, and reuse the same sheet-building code. I am not adding a separate export path. I need a QAction menuCsv next to menuPrint and menuPreview, and a QPushButton cmdCsv next to cmdPrint.

The edge case is enablement. CSV only makes sense while a tally is shown, so Form_Activate and setTallyControls must enable or disable menuCsv and cmdCsv along with ShowingTally. The menu test's expected File caption list then gets "CSV保存" after the preview entry and before the separator. A test should pin that order, and also pin that the CSV controls follow the tally state.